The "Kein Zugriff auf die Datenbank!" message box, together with its lock-failure line, is built by hand in several places: month loading, month saving, the year balance, sign-in, the user list and block-failure handling. Each copy can drift in wording or caption. Every place that shows it should produce the same text through one shared source.

In this file, Monat_laden and monatSchreiben each build the no-access message themselves by calling platform::MessageBox with "Kein Zugriff auf die Datenbank!" plus lockFailureLine() and the caption "Zugriff auf Datenbank gesperrt". The same string is repeated in the year balance, the sign-in check, the user list loader and showBlockFailure, and the sign-in check and user list loader add a caption choice between kCaptionGesperrt and kCaptionVerwaltung. That is where it can diverge. I am putting it into a showNoAccess helper in the db_messages module. Its caption parameter defaults to kCaptionGesperrt, so the callers here pass no argument. The sign-in and user-list callers pass the caption they pick today.

This only works if kCaptionGesperrt really is "Zugriff auf Datenbank gesperrt". I need to confirm that, or these two calls change their caption. Files that stop calling MessageBox directly can drop the message_box include, and the main window no longer needs db_lock.h. I will check whether this file still needs those includes for anything else. Nothing about control flow changes: ladeFehler and speichernFehlgeschlagen behave as before. A test should check that the text and caption shown on a refused lock match the existing ones.